Today AtomicFile::create and commit report failure only as false, with the cause left in errno. Callers cannot tell which file failed, and errno is easy to clobber before it is read. These calls should return a failure that carries both the error and the file's name, so that reports say what went wrong and where. This should match the other file-handling code.

At present create() returns false and leaves errno set on every failure path: opening the unnamed file, the loop over temporary names, and fchmod. On the fchmod path it saves errno, calls discard(), restores errno, and then returns. commit() works the same way. It sets EBADF itself when there is no fd, and otherwise returns false after fsync, unlinkat, linkat or renameat fails. Keeping errno alive across discard() is fragile, and the caller never learns the name involved. The journal, listNames, openPath, removeTree and makeFolder are moving to the project's Result type at the same time, so AtomicFile should follow that pattern instead of getting a separate errno-plus-name scheme. I'll include result.h and return Result<void>. On failure it returns lastFailure(m_name), or Failure{EBADF, m_name} for the missing fd. The fchmod path captures the failure before discard(), so the old save-and-restore of errno goes away. The comments need to say that it fails with the name. I will use the final name, not the temporary one, because that is the name the caller knows.

Every caller that checks the bool result or reads errno probably needs to be updated, and I still need to find them. Tests should check that a create() on a name where a folder is in the way, or a commit() without a prior create(), fails with the expected errno and the given name. They should also check that the fchmod failure path still reports the fchmod error after discard() runs.